The settings window tests have grown repetitive. Several data rows check what a neighbouring row already checks, and O.K., the same-character refusal, and Exit or the close box each have their own hand-written test with its own setup and assertions. Some checks also repeat a message-text loop or a long font-size expression inline. I want a leaner test file that still pins every behaviour: what O.K. hands to the board, when it refuses, what Exit and the close box leave untouched, and how stored values are read. Fewer cases mean faster runs and easier maintenance.

Today the O.K. path is covered three times over. okHandsTheCharactersOver moves player 1 to Vergilius and player 2 to Horatius, then checks the board's portraits, tags, lines and tooltip. sameCharacterForBothPlayers is data-driven over one and two players. It moves player 2 onto character 1, calls okay_Click(0) directly, and branches on the player count. exitAndTheCloseBoxHandNothingOver calls okay_Click(1) and then drives the close box through Imposta_Click. Each test builds its own BoardFixture, and each one asserts a different slice of the outcome. So it is hard to see that together they cover "what gets handed over, and when".

I fold all three into one data-driven test, handOver, with columns for the player count, player 2's character, the button, and two expected strings. One string is what is handed over; the other is the message text. Player 1 is always Vergilius. What is handed over becomes one joined string of five values: foto1's tag, Imr(4)'s tag, foto2's tag, Iml(5)'s tag and foto2's tooltip. An empty result reads as "||||". The four rows then read plainly: O.K. with Horatius, O.K. for one player on the same character, O.K. refused for two players on the same character, and Exit. The window's tag follows from the data: it is "fatto" unless nothing was handed over, which I detect by the joined string starting with '|'. The window stays shown exactly when a message appeared. I click through the real button widget in every row rather than calling okay_Click, so the refusal path gets the same wiring as the rest.

Some checks belong to only one branch, and I keep them there. In the refusal row I still check the message title "Persona mutanda est", the Icon::None and Timer1's interval of 1000. In the O.K. rows I check the two portraits against foto(4) and foto(second) and the speed caption "Ludi celeritas:  3". The close-box check moves into the Exit branch. It sets onModal to close the form, calls Imposta_Click, and expects an empty board tag, a shown board, and no settings window. For the one-player row, player 2's line for Vergilius comes out as "Infandum iubes renovare dolorem!". That replaces the old check against Cicero's line, because player 2 is no longer Cicero there.

In the picture-click data, two rows go: "Horatius addresses Vergilius" and "no pair". In their place goes a single row where Vergilius addresses Horatius. That row checks the pair's quotation from the other side and still exercises the "9 12" size pattern. A small size lambda replaces the long fontSize concatenation. In the stored-values data I drop rows already implied by others: "players 1" beside "players blank before 2", "sounds default" beside the rounding row, and "both Catullus" beside the Seneca wrap. I merge "classes bad characters" and "classes longer" into one value, "2x011". It carries both a bad character and one digit too many, and must still read as "1001". The inline loop over recorded messages gives way to the messageTexts helper the refusal check already used.

Every behaviour asserted before is still asserted somewhere. That is the bar. I check it row by row: portraits, tags and tooltip on O.K.; the message, its title and icon, and the untouched timer on refusal; nothing handed over on Exit; the close box discarding the window.

Other test files get the same trimming of near-duplicate rows and local helpers. Each trim should likewise keep its behaviour covered by a remaining row.